Tests now capture beeps and notices through hand-written setter functions, one per spot, each with its own hidden static and its own way to reset. I want one common, shared way for tests to intercept these side effects. That keeps tests uniform and makes adding more intercept points cheap.

Today Beep checks a file-local static std::function returned by Observer(). If one is set, Beep calls it with the kind and skips QApplication::beep(). Tests install and clear it through SetBeepObserver, and an empty function stops observing. ShowNotice does the same with its own Hook() and SetNoticeHook. Each of these repeats the same static-holder pattern by hand. Each also exposes a setter, which drags std::function into the header. I could keep adding setters like these, but instead I'll use a shared TestSeam template from shell/test_seams.h. Each site will expose an accessor, BeepSeam() or NoticeSeam(), returning a function-local static seam. Beep then tests the seam and calls it with the same intercept-and-return behaviour as before.

The setter goes away, and so does the <functional> include in beep.h. The header may then need to declare BeepSeam, or test_seams.h may declare it; I still have to check that. Test callers of SetBeepObserver and SetNoticeHook must move to the seam's own install and reset. What I need to confirm is that TestSeam converts to bool when empty and forwards the call. A test should show three things. An installed seam gets the kinds in order, Notice before the notice text. Nothing reaches QApplication::beep while the seam is installed. Clearing the seam brings back the real path.